Several tests wait a fixed few milliseconds to check that no second completion or stray image arrives. On a slow or loaded machine that is too short to catch a late event. On a fast one it only wastes time. The checks should wait exactly until the workers have handled everything they were sent, so they are reliable and quick.

This file is a shared test support header. It has helpers like `errLines` and `shownTexts` that inspect a Body or a spy on its status bar. Tests elsewhere, for example `newLoadFindingNoFileKeepsTheSeries`, call `QTest::qWait(50)` after the expected completion and then check that nothing more came. That only proves nothing arrived within 50 ms. It does not prove the loaders' queues are empty. The sibling test files are moving to a deterministic settle instead: a blocking queued no-op into the worker's thread, then handling the posted events.

I want the same for Body's two loaders. For each of `i1Loader` and `i0Loader` I'll invoke an empty lambda with `Qt::BlockingQueuedConnection`. That returns only after everything queued to that loader before it has run. Then a `QCoreApplication::processEvents()` delivers whatever they handed to the window. The loaders live on other threads, so the blocking connection won't deadlock. That should still be confirmed for both. The caller in the body-exec test swaps its qWait for this helper, and its following check that `done` still has size 1 pins the behaviour down.